The submission benchmark only says how long a whole record takes in the program against the same pages walked as plain HTTP. It cannot say what keeping the proof costs, meaning the list printed to PDF and the photograph kept. I want the same run to also compare records sent with their proof against records sent without it, reporting min, median and max for each, their ratio, and the added milliseconds and percent per record. The comparison has to be fair: same portal, same machine, interleaved, and not skewed by warm-up. It also has to hold when every queued record is really sent.

Today the benchmark seeds the portal simulator with one institution and one site, with yibf 2024101 and ada "12/3 A". It queues `count` inspection records in yedek5 against that single ada, each dated a different number of days back. It saves one photograph under the fotograflar/12_3_A/web folder. It times each record from the submission window's opening (popupx turning "1") to its closing, then walks the same pages as plain HTTP for comparison, using one yibf for every record. That compares program and round-trips. It says nothing about how much of the program's time goes to the proof.

Reading the queue again, all records share one site and are sent on the same day, and a site's second record on the same day is not sent again. For a fair measurement every record has to go through, so I give each record its own site. Record i gets ada "(10+i)/3 A", yibf 2024101 + i, its own inşaat row with sayi i+1, and its own photograph folder named after the ada. The seed builds a matching sites array. The HTTP walk must follow the same pattern, so `in.yibf` is set per iteration instead of once. The photograph it uploads is read from the first site's folder, since every saved image is identical.

For the proof comparison, I could run the whole queue twice, once with proof and once without. But drift in the machine and simulator between the two runs would land entirely on one side. Alternating inside one run (A B A B) spreads that drift over both. So on each window opening I set `keepProof` on `w->openSubmissionWindow()` from the parity of an `opened` counter, and then increment it. The first opening, and every other one after it, keeps its proof. The browser engine's first records are expensive, so the first two are left out of this comparison. They still count toward the existing program-versus-HTTP total in `inWindow`, so that figure keeps its meaning. At closing, with `opened` already incremented, an odd count means the record kept its proof. The elapsed time in milliseconds goes to `withProof` or `withoutProof` accordingly, but only when `opened > 2`.

I report min, median and max rather than a mean, because single stalls in the engine would drag a mean around. A small spread helper sorts a copy and returns first, middle and last, and zeros when the list is empty. The median of each side feeds the ratio, the cost in milliseconds, and the cost as a percent of the without-proof median. I also print each sample count so a reader can see how thin the data is. With a small `count`, either list can be empty or hold one sample. The ratio line divides by the without-proof median, so the run needs a queue long enough to give that side samples.

Beyond this file, `openSubmissionWindow()` must return the live window and expose a writable `keepProof` before the window's work begins. That part still needs a look to confirm that setting it in the popupx handler is early enough to take effect for that record. The header comment should say the benchmark now measures proof against no proof as well.

What the run must pin down: every queued record is actually sent, which the existing exit status already checks through `sent == count`. The two lists together hold `count - 2` samples, split evenly when `count` is even. The HTTP walk posts to a different yibf per record, as the program does.